The graduate survey program deals with a bad or unreadable export later and less carefully than the other programs in the suite. A read failure can leave a half-made working file behind. A second run in the same second can collide with the first run's names. A pupil line that is too short to use gets a label built as if it were complete, with no hint of where it sits in the file. I want this program to follow the shared intake behaviour: check the export before making anything, and name incomplete lines by pupil and file line number.

Today `GenerateDocument` takes a const stamp, computes the working name with `WorkingName`, opens an `ExportLineReader` straight on `run.exportPath` and constructs the `WorkingDocument` directly. Nothing in that sequence checks the export first. In `HandleStudent`, `WriteStudentLabel` runs for every record, complete or not. So an incomplete record's notice label comes from the same code that assumes a full record. The line number behind it is only the record's position in the list that `ForEachRecord` walks, not the line in the file.

Rather than add checks here by hand, I will open the export through the shared checked-open step and make the working document through the shared creation step. That is how the exam and registry programs now behave: the export is read whole before anything is made, and a run in the same second takes the next free second. The stamp stops being const because creation probably needs to move it. I will read `workingName` back from `document.name()` afterwards, since it may no longer be what the original stamp would give. I will also give the program description a `shape` with `kStudentFieldCount` as the record width, `exactFields` false and `emptyEndsRun` true. The exact effect of those flags on intake still needs a look in the intake code. Complete records keep `WriteStudentLabel`. Incomplete ones get the frame's incomplete-line label from `FieldOrEmpty` of surname and first name plus `record.lineNumber`, so missing fields come through as empty text.

Tests should cover several things. An incomplete line's label must carry its real file line number, counting blank lines before it. A read failure must leave no working file. Two runs in one second must both complete. The terminal output must now end with "Elaborazione terminata.\r\n".